When several variables are tied together by equality constraints, the equality propagator makes choices for the whole class: which domain becomes the shared one, which members end up emptied when they cannot agree, and whose bounds are kept when float bounds lie within the tolerance of each other. Today these choices follow where the allocator happened to place the variables, so the same model can give different emptied variables or bounds from one run, build or platform to the next. They should follow the order in which the variables were created, whatever the memory layout and whatever the order inside each scope.

The current test for disjoint members admits that outcomes depend on addresses. It copies a, b and c into a std::set of Ids, which sorts them by address. It then checks only that the first of those is empty and that exactly two of the three are emptied. That is the most it can say: which of a, b or c ends up empty depends on the allocator, so the test cannot name them. The cause is probably that the propagator walks each class through address-ordered containers when it picks the shared domain and merges the others into it. Listeners had the same problem, and they are now told in the order they registered, so the class walk should follow the same idea.

I key the ordering on creation order. Scope order is not a good key, because a class is built from several constraints whose scopes disagree. Names are not a good key either, since they need not be unique. Creation order is global and stable, and a reader of a model can predict it. With a created before b before c, and the scope deliberately reversed to c, b, a to prove scope order does not matter, the result is fixed. a [0, 5] takes in b [3, 9] and becomes [3, 5], so b keeps values. Then c [7, 9] leaves nothing, so a and c are emptied, b is not, and the engine is proven inconsistent. The test can now state exactly that.

One fixed test is not enough to show the result is independent of addresses, because a lucky allocator could make address order match creation order. So the new test scatters the next few allocations, sized to the variable type, through a support helper for scattered blocks. It repeats this over 24 layouts from a seeded mt19937, so any failure can be reproduced. In each layout it builds a chain: x{1} equal to z{1,2}, z equal to w{1,2}, and w equal to y{2}. Propagation must fail, and the engine's list of empty variables, read in order, must spell "xy". That also fixes the order of that list, which probably needs a look to make sure it does not itself come from a set keyed by address.

The float case covers the tolerance path. p is [1.0000001, 1.000004], q is the point 1.0, and r is [1.0000001, 1.000015], with the scope written r, q, p. Propagation must succeed. r must end with exactly p's bounds, and q must stay [1.0, 1.0]. p is first by creation, and q's bound lies within the tolerance, so the shared domain keeps its own bounds. If q were taken first, the bounds would drift. Each part of the loop destroys its variables, and at its end the loop propagates again, so the next layout starts from a clean engine and freed blocks can be reused in new places.

Beyond the propagator itself, every container in the class-merging path that orders by Id probably needs a creation key. The engine's record of emptied variables may need one as well. I also update the old test's comment from "address order" to "creation order", so it no longer suggests that outcomes depend on the allocator.